Sorting a long list alphabetically is slow. Making a collation key for each name takes about a microsecond, and today every key is made one after another on a single core. Long lists should sort noticeably faster on multi-core machines. Short lists must not get slower, and the result, including the order of equal names, must stay the same.

Today `sortAlphabetically` walks the items in order and emplaces each key with its index into a reserved vector. Only then does it sort by bytes. The key building is the expensive part, and each key is independent of the others, so it can be split into index ranges. I'll add a small helper in the collation source that runs a range callback over parts of [0, count). The calling thread takes the first part and helper threads take the rest, all joined before returning. The template stays in the header and calls the helper with a lambda. Starting a thread costs something, so I create one part per 4096 items, at least one and at most `hardware_concurrency`. When that reports 0 I use 1. A count of 0 gives one empty call on the calling thread.

The part bounds are computed as count*p/parts, so neighbouring parts meet exactly with no gap or overlap. Because threads cannot push concurrently, `keyed` must now be sized up front and filled by index. Each pair still carries its own index, so ties keep their original order. I still need to confirm that `Collator::key` is safe to call concurrently on the same collator, and that callers' `name` functions are as well. A test should sort more than a few thousand items, including duplicate names, and check that the output matches a single-threaded sort. It should also cover empty and tiny lists.